The JsonWriter layout test is hard to read. Each key and its value sit on separate lines, so the object being built spreads over dozens of lines and its shape is hard to match against the expected output string. Please reformat the test so each key and its value read together, making the structure obvious at a glance. The test's behaviour and expectations must not change.

The LayoutWithTwoSpaceIndentationAndTenNumbersToALine test builds one object through a long run of single calls: w.key("name"), then w.value("x") on the next line, and so on for the numbers arrays, the labels, the nested list holding an object and a false, and the empty array and empty object. Because each call has its own line, a reader has to pair keys and values by eye before comparing them with the expected layout in EXPECT_EQ. The fix is purely cosmetic. I want each key on the same line as its value. Small containers such as the one-member object inside "list", the empty array and the empty object go on one line too, so the source reads roughly like the JSON it produces.

I could add helper functions or a builder wrapper. That would change what the test exercises, though, and the point is to drive JsonWriter's own calls directly. So I only regroup the calls and keep their order exactly the same. That keeps the output and the expected string unchanged. One thing needs care: the comment "keys are escaped too" belongs to the key "k\"\xFF". After the regrouping it must trail the line holding that key and its value, not drift onto another line. Nothing else has to change. The existing EXPECT_TRUE(w.done()) and EXPECT_EQ checks stay as they are and still pin down the layout.